When a long video plays to its end with the music as the clock (audio timer source on) on a machine whose processors are all busy, audio callbacks arrive late. The demo clock then steps back with them, and each step back restarts the video's decoder from the start of the file. Playback stutters, and the decoder redoes work over and over. The wanted behaviour is that the clock only ever moves forward in this case, so the video decodes once from start to end. It should also reach the end of the song without the clock showing any backward step.

The clock tests in this file already pin down two things about a demo playing with the music as the clock. Across pauses and resumes, no frame shows a time below the frame before, and the song is heard once. A slow-decoding video holds its own clock and plays on, and that existing test expects exactly one "Start decode again" in the output. What is not covered is load. When every core is busy, the audio callbacks that drive the clock come late. The time derived from them can fall below a time already handed to a frame. The video player sees that as a seek backwards and restarts decoding from the file's beginning. Over a long video that can happen many times.

The fix belongs in the engine's clock. Whatever value it gives a frame must never be below the last one, even when a late audio callback reports an earlier position. I would rather clamp the clock itself to be monotonic than teach the video decoder to ignore small backward jumps. Every consumer reads the clock, and a real user seek must still work. That part needs a look where seeks are issued, so that an intentional jump back still resets the clamp and only drift from late callbacks gets held.

For the test I generate a 15-second theora video at 25 fps, small at 160x90, with ffmpeg. I pair it with a 15-second sine sweep as music.ogg. The project length is -1, so the demo ends with the song. I run the engine with the dummy SDL audio driver, --audio-timer-source=true, vsync off and a tiny resolution. While it runs, BusyLoops holds every processor busy, sized by BusyLoops::loadingCount(). The loops sit in a scope so they stop before the assertions.

The test asserts a clean exit and more than ten logged "frame at " times. It asserts that firstStepBack finds no backward step, and that the last time is at least 14.5 s, so the video really reached its end. It also asserts exactly one "Start decode again", the initial start, which is the signal the decoder never restarted. The file's header comment gets a clause describing this case, and the test prints frame count and time span for context.